When a page's bytes read two ways under its new charset, the Preview shows both readings but gives no way to pick one. The user should be able to choose, from the Preview itself, whether the save converts the page or keeps its bytes under the new declaration, and see the result.

Today the resource header defines the Preview dialog and its splitter, and the texts for the read-as and in-doubt captions. The dialog shows the two readings but can only be closed. To let each pane offer its reading, I need two command ids, IDC_PREVIEW_CONVERT and IDC_PREVIEW_KEEP, that the dialog returns from DoModal. I also need two format strings, IDS_PREVIEW_TAKE_CONVERT and IDS_PREVIEW_TAKE_KEEP, each taking the charset's name, for the button captions. I give the texts the next free numbers, 64008 and 64009, after IDS_PREVIEW_IN_DOUBT. The ids 2010 and 2011 still need a check for clashes with other controls the dialog or panes create.

Returning the button id through EndDialog seems better than adding a separate "which did you pick" dialog or query: the caller already waits on DoModal. On Convert or Keep, it sets the choice on the modified Content-Type entry and posts ID_VIEW_CHANGES again, so the Preview reopens with what the save will write. The reading already taken keeps its button but disabled. A test should check that each button returns its own id, that the taken choice's button is disabled, and that closing the dialog any other way changes nothing.